When the factor tables are too big for the machine, genexact starts reading them anyway, allocates memory and gets killed partway through, which tells the user nothing. Before it allocates anything, the run should state how much memory the tables need. If the machine clearly lacks that much, it should stop with a plain message.

Right now ReadExactTables reads both table files, builds each factor and checks the lattice laws with no regard for memory. A lattice near the element limit only shows its cost once allocation fails, or once the kernel kills the process. The header comment says Equ(8) takes 69 MB but a 65535-element lattice would need 17 GB. So I want the estimate computed from sizeA and sizeB before the read starts, printed through BothLines, and refused through FatalStop when it exceeds physical memory. The peak includes the 32-bit tables that get filled before narrowing and the check's order sets, not just the final tables.

The state needs to know the machine's memory. I'm putting it on ExactRun as an optional, filled by default from runframe::PhysicalMemoryBytes. That keeps it in one place, and a test can set it to a small figure or to empty without probing the real machine. When it is empty, the line leaves out the machine's part and the run goes ahead.

Tests should pin down TableMemoryBytes for a known pair of sizes, the line with and without a machine figure, and the refusal only when the bytes exceed the machine figure. Equal bytes must pass.